When the interface thread is busy, the high-resolution timer drops steps. Periods that pass while a step is still queued are simply lost, so anything driven by it, like the scrolling marquee, runs slow and uneven under load. Every period that elapses should still produce exactly one step, without flooding the event queue.

Today the worker thread wakes every period and posts `deliver` only if `m_pending` was false. `deliver` clears the flag and calls `m_onStep` once. If the owner thread is late, every period that elapses while a post is queued does nothing, so the marquee loses motion exactly when the CPU is busy. I'll turn the flag into a counter, `m_due`. The worker does `fetch_add` and posts only when the old value was 0, so at most one post is still queued. `deliver` exchanges the counter with 0 and runs that many steps. A step can stop or restart the timer, so the loop has to check `id == m_id` on each iteration. A stale post returns early. `start` resets `m_due` instead of `m_pending`.

Running every missed step in one batch makes repainting cost more. So in the marquee's `step` I'll call `update()` instead of `invalidate()`, because only the position changes and the rendered caption is still good. A test should block the owner thread for several periods and check that the step count matches the periods that passed. It should also check that a stop or restart inside a step ends the batch.